The rule "an empty text field is stored as SQL NULL, otherwise as a quoted literal" is written out separately in several places: as identical file-local helpers in three files and inline in two others. Each copy can drift from the others. All saving code should use one shared definition of this rule, so that empty fields are always stored the same way.

Right now this file has its own anonymous-namespace TextOrNull. It returns the string "NULL" for an empty input and otherwise returns text::SqlText. DrawingValuesOf uses it for the header text and the created and modified days. The drawing info save logic and the revision history logic each carry the same helper word for word. The register and project editor code spell the same ternary out inline. It is one rule about how an empty field reaches the database, and it should live next to SqlText, which the header already describes as "the one way a text literal is made for SQL".

So I'm adding text::SqlTextOrNull(std::string_view) beside SqlText, with a header comment saying empty means no value. Then I'll delete the three local copies and replace the inline ternaries. Taking string_view matches SqlText, and existing std::string arguments convert to it implicitly. Behaviour should not change, because the new function does what each copy did: it checks only for empty, not for whitespace. A test should check that an empty input gives NULL, that ordinary text gets quoted, and that embedded quotes are doubled.